The MariaDB driver cannot yet produce the item layer's objects. When the driver core asks it for a value holder (the conversion variant), a data-source description or an item description, it gets nothing back, and the driver has no item services attached. As a result, value conversions and item and data-source descriptions are unusable through the MariaDB driver. The driver should supply these objects, like it already supplies connections, tables and data accesses, so that the item layer works end to end, including from test tooling.

Today CMySQLDriver specialises CNADriver through factories for connections, tables and data accesses. Its constructor only sets the default record limit. Per the header, the factories of later layers still answer null. The driver core cannot name the item-layer classes, so its hooks return void*. I need to override pclAllocVariant, pclAllocDataSourceDescription and pclAllocItemDescription to build CNAConvertVariant, CNADataSourceDescription and CNAItemDescription. I also need to register the item services in the constructor through SetItemServices(g_pclGetItemServices()).

I follow the existing pclAllocDataAccess pattern: a nothrow new, no reference taken, and null when memory runs out. The variant is the exception because it falls back to the current error and reports running out of memory on it. When the caller passes a null error, I fall back to pclGetCurrentError(). If allocation then fails and I have an error, I set the out-of-memory error on it through pclGetXError()->SetErrorNoMemory(). Otherwise the caller gets a bare null with no explanation. The description factories take no such step and simply return null. pclAllocDataSourceDescription stays const, matching the base signature, while the variant and item factories do not. The includes for the item headers and item_services.h have to come in. The header comment needs updating to say that value holders and item and data-source descriptions now belong to the item layer, and that only statements and the SQL interface remain placeholders.

A test should check three things. Each factory returns a non-null object of the right class. The variant factory accepts a null error and still works. Item services are set once the driver is constructed. The new probe tool probably exercises this path as well, through dbtext and sqltype conversions on a live connection.